When a clerk types a value that is too long for a field on the users form, the refusal only says how many characters the field can hold. The columns actually hold bytes and text is UTF-8, so a name with accents can be refused while looking short enough. The message should say how long the typed text is and what to do. When the text contains accented letters, it should explain that it counts bytes and that such a letter takes more than one.

Today TFrmUsers::FieldsFit compares the UTF-8 size of each edit's text with a byte limit per column (31, 50, 100, 255). On overflow it shows "Het veld %s is te lang: het kan %d tekens bevatten." This counts bytes but calls them characters, and it never says how long the text is. So a clerk who types "Gérard" into a nearly full field cannot see why it fails. Other forms that save administration records probably need the same refusal, so I want one shared function next to RegisterAdminForms, declared in AdminForms.h. It takes the caption, the text and the byte limit and returns the translated message. Frm_Users then includes AdminForms.h and calls it in place of the inline Format.

The function checks whether every byte is below 0x80. For plain text, bytes equal characters, so it can honestly speak of "tekens" and give the text's length. Otherwise it speaks of bytes and says an accented letter counts for 2 bytes or more. In both cases the count it reports is the text's byte size, cast to int32_t. Both messages end with "Maak de tekst korter." Tests should type non-ASCII letters key by key, one key click per letter, as a keyboard would. They should pin down both wordings, including the reported counts, and check that the form keeps focus on the field that was too long.